When the PST writer builds a table context, the heap allocations come out in a different order from Outlook's. Today the row index BTH and its records are allocated only after the row data has been assembled, and TCINFO is allocated last. Outlook puts the row index BTH header first, then TCINFO, then the row index records, then the row matrix and the variable-size cells. Some readers rely on that order, so tables we write can fail to open in them. Table contexts need to come out in Outlook's allocation order. Existing BTH builds elsewhere must keep producing the same structures.

At present `BuildBth` is a single pass. It allocates the BTH header, then walks the records level by level. Each level is cut into chunks of whole records that fit in `kMaxHeapAlloc`, each chunk is allocated at once, and the first key of each chunk plus its hid go into the next level's index. This repeats until one allocation holds a level, and then the header is overwritten with `hid_root` and `levels`. Because every allocation happens at the moment the bytes are known, a caller cannot get the header and the record allocations at separate points with other allocations in between. `BuildTableContext` therefore cannot give Outlook's order: index header, then TCINFO, then index records, then the matrix.

My plan is to split the build into three steps on a small `BthBuilder`. `AllocateHeader` reserves the header hid. `ReserveRecords(count)` allocates zero-filled placeholders for every level, using only the record count. `Fill(records)` overwrites those placeholders with real data and rewrites the header. This works because the BTH's shape depends only on the count and the sizes, not on the key values, so the layout can be fixed before the rows are indexed. I considered a lighter fix that allocates a dummy header slot early and keeps the old one-shot build for the rest. That still allocates the records only once the rows have been assembled, so it does not match Outlook. The rewrite of TCINFO follows the same idea: allocate 22 + columns×8 zero bytes early, call `SetUserRoot` on it, and `Overwrite` it at the end.

The level arithmetic has to stay the same as today. `per` becomes a count of records (`kMaxHeapAlloc / size`) rather than bytes. The first level uses key+entry size, and each level above it uses key+4. The loop stops once a level has a single allocation. For zero records no levels are reserved, and `Fill` leaves the header with root 0 and levels 0, which matches the old early return. `header.levels` is the number of levels minus one. The old code counted the same way, incrementing once per extra level, and `hid_root` is the sole hid of the top level. In `Fill`, chunk sizes come from the stored `n` values, not from a fresh calculation, so every overwrite fits its allocation exactly. `Overwrite` probably requires an equal length, which is worth checking. `Fill` must be given exactly `count` records; a mismatched buffer would break the subspans.

`BuildBth` stays as a thin wrapper: allocate the header, reserve `records.size() / (cb_key + cb_ent)`, fill. Existing callers keep their output, and the only difference is that the record allocations are written twice. In `BuildTableContext` the builder is created with 4/4, reserved by `rows.size()`, and filled from the index bytes where the `BuildBth` call used to be.

Tests should pin down three things. First, for a table context, the order of hids in the heap should be index header, TCINFO, index records, then the matrix, and the user root should point at TCINFO. Second, an empty table and a table large enough for a multi-level index should both read back correctly. Third, `BuildBth` on the same records should produce a header and tree equivalent to what it produces today, with the same root and level count.